When the watched song file is deleted or moved away, the player says nothing. Playback quietly continues with the last version it read, so the user cannot tell that edits no longer take effect. Once the file has stayed missing, the screen should say so, and say it only once.

The polling code calls stampOf(options.songPath) and compares the result with seenStamp. When the stamp changes, it resets seenSince. When the stamp has been stable for saveSettleTime, differs from stamp and has size >= 0, it reloads. A missing file probably gives a negative size, so the reload branch skips it and nothing else reacts. The missing state is silent. I will add a branch for a stable stamp with negative size that has lasted saveSettleTime. It calls say() with a message naming the path and saying that the version read last keeps playing.

Polling repeats, so I need a flag, goneSaid, to keep the message from piling up in messages each tick. Whenever the size is non-negative again, I clear the flag, so that a later removal is reported again. I reuse the existing settle window so that a save which briefly removes and recreates the file does not trigger the message. A test should delete the file and check that exactly one message appears after the settle time. It should then restore the file and check that it reloads, and that a second deletion reports again.